The simulator cannot mimic an instrument that keeps talking. After it answers a Logger request, it should be able to leave out the end packet and send a given number of further 64-byte packets. This lets tests confirm that a download still ends within its bound instead of hanging.

Right now handleRequestLocked lets a fault drop the end packet only for MissingEndPacket. It passes !(faulty && kind == MissingEndPacket) to respondLocked. Nothing can keep sending after the answer. So a test has no way to check that the Logger download's overall bound, which steady traffic does not reset, actually ends a run. A short silence limit would never fire against an instrument that keeps talking.

I want a Babble fault kind that also drops the end packet. After the answer, it appends fault.value extra frames, each 64 bytes of filler built with Frame::longRequest and withTrailer. I'll fold that condition into one noEndPacket flag instead of nesting another check, and add a switch case for it. A value of zero leaves only the missing end packet, the same as MissingEndPacket. The fault also needs an entry in the kind-name table so profiles can name it. A Logger test using a babbling profile should show one run kept, the timeout message, and an end well inside the time limit.